A PNG can make the loader hold tens of megabytes of text and other ancillary chunks before any picture data is decoded. Counting the chunk being read and the decoder's own buffers, one load can go past 64 MiB. Such files should be refused as too large, while real files with colour profiles or metadata still load.

Today the decoder keeps ancillary chunks in memory up to two limits. ChunkBytesLimit caps a single chunk at 16 MiB (1 << 24), and ChunkCacheLimit caps everything kept at 64 MiB (1 << 26). The cache limit alone already equals the budget I want the whole load to stay under. Add the chunk currently being read and the decoder's buffers, and a hostile file goes past it. Real profiles and metadata run to a few MB, so halving both limits costs nothing in practice. That gives 8 MiB per chunk (1 << 23) and 32 MiB kept (1 << 25). I prefer this to skipping ancillary chunks outright, because the decoder probably still needs some of them, such as profiles. I am keeping the existing mechanism and only tightening its bounds, and the comment above the limits should state the budget.

The test should use five tEXt chunks of 8,000,000 bytes each. Each chunk is just under the new per-chunk limit, so it is the 40 MB total that crosses the 32 MiB cache limit. With the old 64 MiB limit that file would have loaded. The test should expect PictureReadReason::TooLarge. I still need to check that hitting the cache limit, passed through Check, really surfaces as that reason and not as a generic read failure. This case fits alongside the interlaced-size case as a second costly file refused before it costs.